When another program rewrites the ini file in place and keeps its size, all within one tick of the clock that stamps file times, the next read returns the old cached value. This is worse on file systems that keep times only in whole seconds. Reads must always see what is on disk now. A stale value silently undoes the other program's edit.

TIniFile::Current stats the file and returns the cached document whenever cached_->SameVersion(stamp) holds. The stamp is inode, size and the modified and changed times. If a rewrite keeps the size and lands inside the same clock tick as our read, every field of the stamp is unchanged, so we keep serving stale bytes. Times move only with the kernel tick, and on a file system with whole-second times they may be up to two seconds apart. I don't want to re-read the file on every call. That gives up the whole point of the cache. Instead I mark a cached version as racy when its latest time falls within a tick of when the read started. The tick is 10 ms normally and 2 s when both times are whole seconds. While the version is racy, the next call reads again and compares the bytes with diskBytes_. If they match, I just refresh cached_ and recompute racy_, without re-parsing.

This needs a clock reading taken before the read, on the same realtime clock, plus a helper that makes the racy decision. Those go next to FileStamp. CommitBatch has to set racy_ right after our own write, because that write landed in the current tick. The test should wrap the file system so that it truncates stamps to whole seconds. It should then rewrite the file many times with values of the same size and assert that every read sees the new value.